A host can change the block's input after the work widths have been declared, either to a different data type (single to double) or to a different width. When that happens, the block keeps reading and writing the declared vectors at the input's new size. The cutoff can be written as a double into a single-sized vector. The state vectors can be too narrow for the input. Such a start should be refused, and nothing should be written to or exported from a vector in the wrong type. Declaring work widths before the input's type is settled should fail with a clear message.

Today hookSetWorkWidths takes its typeId from the input port without checking it. It declares the cutoff and state vectors in that type, and the state width comes from the channel count times the row count, or times one when frame data is on. hookStart only checks that the port and the vectors exist. It does not check that their type and width still match the input. hookProcessParameters picks float or double only from isInputSingle. hookGXW reads the cutoff the same way. So if the host calls SetInputPortDataType or propagates a new shape after the work widths, the float/double choice and the state sizes follow the new input and no longer fit the vectors.

I'll compare the declared vectors with the current input instead of trusting the input alone. A new workVectorType helper reports each vector's declared type. The state-width formula moves into a shared stateWidth so that the widths hook and the start check compute it the same way. In start, a workVectorsFitInput check requires four things: the input is double or single, the cutoff has the input's type, the prev and cumsum vectors have that type and exactly that width, and the first-step vector is boolean. It only checks the state vectors when usesState holds. Otherwise start fails with the widened kMissingWorkVectors message, which tells the host to set the vectors up again. ProcessParameters writes only when the declared type and the input's precision agree, and GXW exports nothing when they don't. I prefer writing nothing to converting the value, because a mismatched vector has the wrong size and no consistent value can go into it.

SetWorkWidths itself must refuse an input type that is neither double nor single. A vector of an unset type would get no memory from the host. It reports kTypeNotSettled and declares nothing, so the vector count stays at -1.

The tests should pin down three things. Both a type change and a shape change after prepare make start fail, leave userData null, and leave Outputs harmless. With a single cutoff vector and a double input, ProcessParameters leaves the stored 5.0f untouched and GXW records nothing. Calling SetWorkWidths before any type is set returns the exact message, and numWorkVectors stays -1.